When a data deletion can't run because the data root's lock file is unusable, the result is reported as a plain refusal. That lumps it together with a bad key, a missing plant, or no period. Callers need to be able to tell this case apart so they can react to it on its own. The message shown to the user should stay the same.

Right now `DeleteOutcome` has Done, Refused, Busy, Failed and Stopped. When `DeleteData` can't take the lock, it checks `acquisition::unusableLockText()`. If that text is non-empty, it returns `Refused` with the text as the error. Otherwise it returns `Busy` with `acquisition::heldBy()`. So a lock file that is broken at the data root looks exactly like a refused request about a plant or period. Nothing downstream can distinguish "this request is wrong" from "no deletion can run here at all." I'll add a separate `LockUnusable` outcome and document what each outcome means in the comment above the enum.

I won't fold this into `Busy`. Busy formats its message through the lock-holder string, and the unusable text already says what to do. In `deleteMessage`, `LockUnusable` should share the `Refused` branch, `lead + r.error`, so the text users see doesn't change. Other switches over `DeleteOutcome`, probably in the UI, still need a look for exhaustiveness. A test should check that a lock that is unusable yields `LockUnusable` carrying that text, while a lock that is merely held still yields `Busy`.